Fitting a transform between two point sets refuses a degenerate source: all points in one place, or, for the affine model, all on one line. It never looks at the target, though. If the target points are all the same position, for example because the same point is named everywhere in the target file, or for affine they lie on one line, the fit still "succeeds". The transform it returns would then fold the whole survey onto a point or a line. Such inputs should be refused with a clear Japanese error that says the problem is in the target (変換先) points.

Right now `solve` computes the weighted means and the centred moments, including `cXX` and `cYY` for the target. It checks only the source. If `cxx + cyy` is not above `kLeastSpread * n`, it returns `kOnePlace`. The affine collinearity check is in the source terms. Nothing looks at the target's spread. `Sums` does not even accumulate the X·Y cross moment, so the target's flatness cannot be judged. So a target that collapses to a point or a line passes straight into the rigid, Helmert or affine solver. The solver returns a "fit" that maps everything onto that point or line, and `fit_points` hands it back as a success.

I want to mirror the source checks on the target rather than inspect the solved matrix afterwards. Checking the result's determinant would need a threshold for each model. It would also give a vaguer message. The moment test uses the same constants, `kLeastSpread` and `kFlatness`, so the target is judged exactly as the source is. I add `sXY` to `Sums` and its `add`, derive `cXY`, and then test two things after the source spread test. First, the target spread `cXX + cYY` against `kLeastSpread * n`, for every model. Second, for affine only, the determinant `cXX*cYY - cXY²` against `kFlatness` times the target spread squared. Keeping the source spread check first means a case where both sets are degenerate and the source is in one place still reports the source problem as it does now.

Helmert and rigid can legitimately map onto collinear targets when the source is collinear too, so the line test stays affine-only. The target one-place test applies to all models, since a zero-spread target makes any scale collapse. The enum gets two new cases. `fit_points` needs matching messages in its switch, both containing 変換先, worded in parallel with the source messages.

A test should feed four spread source points and four identical target points to both Helmert and affine and expect a refusal mentioning 変換先. It should also give affine a collinear target and expect the same. The existing refusal cases and the collinear-Helmert success must keep passing.